Reading a long SuperEnalotto results text slows down badly when the "jolly" or "superstar" words are missing or far away. Each draw searches for them again from the current position to the end of the text. Reading should stay roughly linear in the text's length, with the same results.

Right now start_jolly and start_super call text_.find from pos_ for every draw. When kJollyWord or kSuperWord appears rarely or not at all, each call scans the rest of the text, so a long paste becomes quadratic. pos_ only moves forward, so an occurrence found once stays valid until pos_ passes it, and an absence stays an absence. I keep one forward finder per word, the same kind the lotto reader now uses for the wheel names. It searches on its first call, and after that again only when its cached hit lies before the requested position. A cached npos is kept, which is correct only because positions never go back.

The finders hold a reference to text_. text_ is declared before them, so it is initialised first, and text_ must not change after construction. Copying or moving the reader would leave the references pointing at the old text, so I need to check that it never happens. A test should pin identical draws for texts with and without the jolly word. It should also pin sensible speed on a large text that never contains it.